The PGP message code keeps its own knowledge of which symmetric ciphers exist, spread over three separate switch statements. One maps an id to an engine, one to a key size, one to a block size. The hash code does the same thing separately. Nothing ties these lists to the ids published to scripts, so they can drift apart without anyone noticing. I want one authoritative cipher table that the message code answers from. Unknown ids should keep failing with "Unsupported algorithm". A test should be able to check the script-facing enums against that table.

Today CipherById, KeySizeById and BlockSizeById each switch over kTripleDes, kCast5, kBlowfish, kAes128/192/256 and kTwofish. Each falls through to throwing XCryptoAlarm with kUnsupportedAlgorithm and kSource. Because of this, the file includes every cipher header directly. Adding a cipher means touching three switches, and the header comment lists the accepted ids by hand. Nothing checks that the script-visible ZelPgpCipher constants match what the engine actually accepts.

I'll read from a shared table in cipher/ciphers.h instead. Its rows carry the PGP id, the name, the key size, the block size and a factory. FindCipherAlgorithm(id) returns the row or null. A small file-local RequireCipher turns null into the same XCryptoAlarm with kSource, so error behaviour for unknown ids stays as it is. The three functions then become one-liners that return make(), keySize or blockSize from that row. I considered keeping the switches and only testing them against the enum. That would leave two sources of truth, so a table the tests can enumerate through CipherAlgorithms(count) is better. The hash side gets the same shape with HashAlgorithms, FindHashAlgorithm and a Require helper.

The table rows must reproduce the current values exactly. Triple DES has key 24 and block 8. CAST5 and Blowfish have key 16 and block 8. AES‑128/192/256 have keys 16, 24 and 32 with block 16, and all three make the same XAes engine. Twofish has key 32 and block 16. The header comment on CipherById should point at the table instead of listing ids. The type-library test should map each row's pgpId to "zelCipher"+name, and each hash row's id to "zelHash"+name plus id 0 as zelKeygenExpandSeed. It should then require the published enum values to match exactly in both directions.